Every input block the stream allocates is zero-filled in full when it is created, so all of its pages get touched up front even when the input is small. Memory should be touched only as the input needs it, while keeping every byte a line's reading may look at set.

Today `free_block` allocates each block's input buffer as `block_ + 1 + line_slack` value-initialized chars. The buffer is zeroed once so that the trailing NUL and the slack a line's reading may look into are always defined bytes. That zeroing writes the whole block, though, so every page is committed at allocation. A short input in a large block pays for memory it never fills.

I'll drop the value-initialization and instead zero only the tail after each read in `stream`: `1 + line_slack` bytes starting at `b->size`. That runs right after the empty-read check and before the block is handed on. This is better than zeroing once, because a reused block from `idle_` can hold a shorter read than before. Then the old tail would no longer sit right after the new data, so the memset has to happen on every read. The part of the buffer past `size + 1 + line_slack` stays unset, and I should probably check that nothing reads beyond the slack. A test, likely a fuzz run under a memory sanitizer, should feed blocks of varying sizes through reused buffers and confirm no uninitialized bytes are read.